Several live JACK test programs each define their own local helper to build an outgoing MIDI message for the recorder client. The copies are identical except for small differences in default arguments. This file is one of them: a program that holds many voices and then times probe notes on a second port. The goal is one shared way to build these messages, owned by the recorder, so the test programs cannot drift apart and new tests do not copy the helper again.

This file has a free function, Msg, that fills a JackRecorder::Outgoing with a frame, port, size and three bytes. main calls it for the held notes spread across the first port's sixteen channels, for the two-byte program change (0xC0, program 1) on the second port, and for each probe's note-on and note-off at key 72. The live test does the same work with its own Msg, which also defaults d2 to 0. The field layout lives in JackRecorder, so the builder belongs there too.

I'm adding a static JackRecorder::Message with defaults data2 = 0 and size = 3. Then I delete the local Msg and switch every call here to the shared one. Each call already passes its second data byte, including the explicit 0 second data byte and size 2 on the program change, so the new default changes nothing here. A free function in a testdata header would also work. But a static member keeps the builder next to the struct it fills, and call sites then show clearly what they build. The live test's Msg goes away the same way. While I'm in there, its sign-bank builder is replaced by a shared two-level bank helper, since the engine test has a near copy of it.

The bytes built and the stable sort by Frame stay exactly as before, so this program's output should not change. I still need to search for any other file that defines its own Msg over Outgoing so none is left behind. No new test is needed for this file: the programs that build and run with the recorder's builder are the check.